When a report layout with an embedded logo is opened, the logo is first written as a PNG file into the settings folder and then loaded back from there. If that folder cannot be written, for example on a disk that is held read-only or full, the logo is quietly dropped. Logos should open and show no matter whether the disk can be written. Saving the layout again should keep the logo's picture exactly.

Right now, open_layout_bytes decodes the imagebase64 attribute, saves the result as TempLogoN.png under report_settings::config_path(), and calls picture->open_file on that path. If either the save or the open fails, the component stays in the layout, but it is never marked as a logo and no message explains why. On the save side, picture_element reads the logo's bytes back with open_input_file on file_path(). That only works if the temporary file is still there. So the data folder being writable is the whole weak point. I'll encode the decoded image to PNG in a QBuffer and pass the image, a name and the bytes to ReportComImage::open_bytes. Then the picture is shown from memory and the component keeps the bytes. picture_element should use file_bytes() when it is not empty and fall back to reading the file otherwise, so logos a user picks from disk still work. The counter still advances for every logo, and the name stays unique even though no file backs it.

For edge cases, a logo that fails to decode, encode or open now logs a warning through lc_report and is left unmarked. The Word export path also needs to handle a logo without a file. That is why box_picture hands over bytes and a writer, not a path. Tests should check that a reloaded logo has no file under the config or program folder and that the bytes decode to the original image. They should also check that a second save keeps the logo, and that a report on a held disk still exports its pictures.